On Wayland the desk window grows taller than the visible screen. The window is fitted to the whole screen, so its bottom ends up under the panel and the title bar is pushed off. It should fit inside the part of the screen the user can actually see.

Today fitWindowToFace hands WindowFit::fitted the screen's availableGeometry. On Wayland that free area is the whole screen, so the panels and the compositor's title bar are never counted. The window's own frame is left out as well. So the fitted size is too tall. I'll add a WindowFit::usableArea that starts from the free area, falling back to the screen when the free area is empty, and returns nothing if both are empty. When the free area equals the whole screen, it reserves fixed room: 32 pixels at the top and 48 at the bottom. That is a guess, but the platform can't measure those panels. Last, it subtracts the frame margins. Asking the compositor isn't possible, so a conservative constant is the only option.

Tests should pin down four cases. A reported free area loses only the frame. A free area equal to the whole screen also loses the reserved top and bottom room. An empty free area falls back to the screen and gets the same reserve. Two empty rects give an empty result. The header comment needs to describe this new rule, and the caller has to pass the screen geometry and frameMargins.